The test helpers for reading and splitting files are duplicated across the test sources. The paneltest end-to-end tests keep their own line splitter. The frame filter splits recordings with a bare getline, so a CR LF recording keeps its CRs. The sim-control header has its own environment setter, file writer and fixed-buffer line reader. Other tests open files directly. I want one shared way to read, write and split test files that treats LF and CR LF line ends the same, and a write that reports failure. I also want the record-and-replay test to be easier to read.

In the paneltest end-to-end file, lines_of is a local function that builds an istringstream, reads it with getline and drops a trailing '\r'. frame_lines_of does not use it. It runs its own getline loop over the recording, so a recording with CR LF line ends would keep the '\r' on each frame line and fail to compare against the expected frames. Several other test sources have the same helpers in slightly different forms. The sim-control header reads lines into a 512-byte buffer, which splits any longer line. The scan log test opens an ifstream directly. The cause of the drift is that no shared helper exists, so each file grew its own.

The shared program_run support already has read_file and write_file, so I move lines_of there beside them and declare it in the header, with a note that it strips LF or CR LF. The paneltest file then drops its copy and its <sstream> include. frame_lines_of iterates lines_of(recording), which gives it the CR handling for free. I also turn write_file into a function that returns bool: it closes the stream and reports !fail(), so callers like file_copy can tell a failed write. file_copy becomes a read_file followed by a write_file. It treats an empty source as failure. That counts an empty file the same as a missing one, which I accept for copying test fixtures, though it is worth keeping in mind. The sim-control header reads its lines through read_file and lines_of, and sets its environment variable through program_set_environment instead of its own setenv/_putenv pair. I still need to check that program_set_environment clears the variable on an empty value the way sim_set_env did. The header also gains a test_name helper.

In EveryViewRecordsAReplayThatRecordsTheSame, the case table is a named struct used only for that table and its loop, so I make it an anonymous const struct and loop with const auto&. The recording path is built up front as `path` and appended with a single insert. That replaces the push_back loop and the later arguments.back(). The events-only check now tests the case name rather than comparing the argument vector to {"--events"}. That says what is meant and survives a change to the event case's arguments.

Edge cases: lines_of drops only one trailing '\r' per line, and a final line without a newline is still returned. A text ending in "\n" yields no extra empty line, so frame_lines_of produces the same frames string as before for LF input. The scan log test indexes text[0]. An empty line there is a concern whether it goes through the old getline loop or lines_of, since both return empty lines, so nothing changes there.

The existing record and replay test should still pass for all three views: events with exit -2, live with -2, and check with -4. A small test of lines_of on mixed LF and CR LF text would pin down the shared behaviour.